The translation-file test cannot handle plural messages. When a message is marked numerus="yes", its translation holds several numerusform entries rather than plain text. The test reads that translation element directly, sees its text as empty and fails. The project now wants plural strings to be translated, such as counts in the command-line help and complaints. The test should accept these messages and still check each plural form as strictly as it checks ordinary translations.

At present the test walks the .ts file with QXmlStreamReader. It remembers the last source text and, on every translation element, reads the text and the type attribute. It then requires that the type is empty, that the text is non-empty, that the placeholders match the source, and that the number of newlines matches. For a numerus message, readElementText on the translation probably yields nothing useful, because the real text sits in the child numerusform elements. The check therefore fails, or at best checks nothing meaningful. I need to know whether the current message is plural, so I record it from the message element's numerus attribute when that element starts.

On a translation I still require an empty type, so unfinished or obsolete plurals are still caught. If the message is plural I then skip the translation and let the loop continue into its numerusform children. Each of those goes through the same checks and counts toward messages. Placeholder equality per form probably still holds, since every form should keep placeholders like %n. A test run should confirm that a plural with an empty form or a missing placeholder fails, and that an unfinished plural is rejected.